Benchmarks that time an external command through the system shell report only wall-clock time. When the machine is busy, these numbers cannot be compared with the CPU column of the in-process benchmarks. Each command benchmark should also report the command's own processor time per run.

RunCommand loops over the benchmark state and calls std::system with the command string. It marks the run as skipped with "command failed" if the command returns nonzero. Everything happens in a child process, so the benchmark library's CPU time covers only the calling thread, which mostly waits. Wall time is left as the only useful figure, and on a loaded machine it swells with time spent waiting for the processor. getrusage with RUSAGE_CHILDREN returns the user and system time of children that have been waited for. std::system waits for its shell, so that time is counted. I read this total once before the loop and once after, and divide the difference by state.iterations(). The result goes into a "child_cpu_ms" counter, which sits beside the other columns without changing the timing loop itself.

The conversion has to add seconds and microseconds for both user and system time. Because the counter is a difference between two readings, children from earlier benchmarks drop out. If the loop runs no iterations, the division gives NaN, which probably needs a look. A test should check that a command which burns CPU reports a child_cpu_ms close to its wall time, and that a trivial command reports near zero.